The optimum check in the random-problem harness counts a case as wrong whenever the fitted deviation is more than 1e-6 relative above the brute-force reference. When observation times sit far from zero, the deviation measure itself carries rounding noise from B·t. A fit at the right frequency can then score a hair above the reference and be counted as a miss, so the reported rate understates how often the correct peak is found. I want the strict count kept, with a second reported figure that also accepts fits at the reference's frequency whose excess deviation is within that rounding noise.

Today `referenceOptimum` scans B in steps of a fortieth of a lobe (lobe being 2π over the time span), refines around the best grid point with a bracketing search, and returns only a deviation: the smaller of the best grid value and the value at the bracket's middle. `optimumAndConsistency` compares `first.FitDeviation` against that number with a 1e-6 relative and 1e-13 absolute slack, and prints a single "global optimum" percentage. The reference's B is thrown away, so the harness cannot tell a fit on the wrong peak from one on the right peak that simply scored worse through numerical noise.

The noise is real. The measure evaluates B·t, and when times are large in magnitude, the error in that product is on the order of |B·t| times machine epsilon. The deviation is probably built from squared residuals, so its noise floor scales with the square of that. Neither the 1e-6 relative slack nor the fixed 1e-13 absolute slack tracks the size of t. So cases with large time offsets fail the strict test even when the brain picked the right frequency.

I don't want to loosen the strict check itself, because it is still the honest statement about the measure. Instead I'll have `referenceOptimum` return both the deviation and the B it came from. That is the middle point if its value beats `best`, otherwise the grid's `bestB`. Then I add a second criterion. The fitted B must lie within a quarter lobe of the reference B, which means the same valley rather than a neighbouring peak. The deviation must also exceed the reference by no more than the usual relative slack plus a thousand times a rounding floor. I compute that floor from the largest |b·t| over every process and point at the fitted B, multiplied by double epsilon and squared. The factor of a thousand allows for accumulation across many points without reaching the scale of a real misfit. A quarter lobe is tight enough that an adjacent alias, about a lobe away, cannot qualify. The new counter takes `optimal || valley`, so it can never fall below the strict count.

Edge cases: when all times are near zero, the floor is tiny and the valley test collapses to essentially the strict one, which is what I want. Using the fitted B rather than the reference B for the floor is fine, since inside the valley they differ by under a quarter lobe. When the middle evaluation ties `best`, the grid B is kept, which is still inside the same valley. The old single print line gets a more precise label naming the 1e-6 relative tolerance. The new line states plainly that it also accepts the optimum's frequency with the measure above it only by B·t rounding.

A test run should pin down a few things. The strict count must be unchanged from before. The valley count must always be at least the strict count. Problems generated with large time offsets should land in the valley count, and problems where the fit sits on a different peak must still be rejected by both counts. The seed-consistency and time-scaling checks are untouched and should report the same figures.